The effect-text tests each repeat the same setup. Every measuring test wakes the toolkit with a one-pixel bitmap, builds an Arial font, and sets its height to -14. Every drawing test builds an 80 x 30 white bitmap and sets its canvas font to black Arial of -16. These copies make the tests harder to read and easy to let drift apart. Changing the test font means editing several places. I want each test to get its font or its text surface in one short line, with the setup written once. The fonts, sizes and colours must stay exactly as they are, so the assertions keep their meaning.

Right now the three measuring tests, MeasuresAnEmptyTextAsOneSpaceAndAddsTheEffect, TracingWidensTheMeasure and RotatedMeasurePlacesTheTextWithoutTellingTheOwner, each start the same way. They call SolidBitmap(1, 1, clWhite) so the toolkit exists before any font is made. Then they build a TFont on the stack, name it "Arial" and set its height to -14. The two drawing tests, PassesDrawShadowAndFaceApart and DisabledTextIsGreyAndClippingHolds, also share a setup. Each builds an 80 x 30 white bitmap and sets the canvas font to Arial, height -16, black. Nothing is wrong with what the tests check. The problem is the copying: three copies of one setup and two of the other.

For the fonts I want a small helper that returns the configured font. A stack TFont cannot simply be returned by value here, since the tests use TFont only as an object and I should not assume it copies or moves. So the helper hands back a std::unique_ptr<TFont>. The ordering matters: the toolkit bitmap has to be made before the font, as it is now. The helper should therefore call SolidBitmap first and only then create the font. I'll keep a comment saying why that one-pixel bitmap is there.

I could have used a gtest fixture class instead. But only some tests in this suite need each setup, and the two setups differ in size and purpose. Two free helpers, one returning a font and one returning a prepared surface, stay closer to how these tests already read. The other test files do the same thing, for example a small DrawLed helper beside the DrawShape tests.

With a pointer in hand, every call to MeasureEffectTextScreen that took &font now takes font.get(). I'll declare it const auto so the pointer itself is not reseated. The font it points to can still be passed as non-const, which keeps the calls working as they do now. The surface helper returns the std::unique_ptr<TBitmap> that SolidBitmap already gives back. It writes the font settings through bitmap->Canvas()->Font() before returning. The tests keep their own local TCanvas* c, taken from the returned bitmap.

Edge cases come down to keeping the behaviour identical. The measure tests compare sizes to exact offsets, such as raised.Right against plain.Right + 5, and beveled against plain + 4. The drawing tests look for pixels in given colours, so any change to name, height or colour would quietly shift what they assert. The helpers must carry exactly Arial -14 for measuring and Arial -16 black on an 80 x 30 white surface for drawing. Lifetime is also a point to check. The font now lives on the heap but is owned for the whole test body, so it outlives every measure call just as the stack object did.

No new test is needed; this is a refactor of the existing ones. What pins it down is that all five tests still pass with their current expectations. The helpers sit just above the tests that use them, the surface helper after PixelsOf. Each gets a one-line comment saying what it yields.